Generating the HTML help for a project with many methods is slow. Every method page rebuilds and renders the whole page layout (path bar, banner, body) from scratch, even though all but a handful of fields are the same on every page of the project. Along the way, each argument's type and syntax line is built as a separate temporary string and then copied again. I want the per-method help pages written faster, with less repeated work and copying. The pages must stay byte-for-byte identical to what is produced today, so existing help output and any comparisons against it keep working.

Today `GenerateHTMLHelpForMethod` builds a full `Tag` tree for every method: the red path bar, the banner with the project title, the title row with the method name, and the body with summary, syntax, notes and example. It turns each part into a `Str` and streams it into the `OutputFile` along with the head and stylesheet links. Only the name and four computed texts differ between pages. The title comes from `pageTitle(project_)`, and the generator is bound to one `project_`, so everything else is constant. The cost is in rebuilding and stringifying the same tree once per method.

My plan is to render the layout once, with marker placeholders where the five per-page fields go. I split it into fixed pieces and slot indices, and for each page I concatenate the pieces and the field values into a reused `std::string`. I'll put this in a small `PagePattern` beside `Tag`, with a static `slot(k)` that yields the marker. The generator keeps it in a `unique_ptr` and creates it lazily on the first page. Caching the finished `Str` of the tree and doing string replaces would also work, but it would scan the whole page for every field. Splitting once is simpler and linear. The marker is a `\x01` byte followed by a digit, which should never occur in generated HTML. The constructor should throw when a marker names a slot that is out of range, repeated or missing, so a bad layout fails loudly and not silently. `fill` should reject a value count that differs from the slot count.

Edge cases matter. Field values are inserted after the split, so a `\x01` inside a comment cannot confuse the layout. Only the title and fixed text are parsed. The single-digit encoding limits a layout to slots 0 through 9, which is plenty for the five fields. `page_` keeps its capacity between pages, so it must be cleared before each fill. The layout is built from the first page's title. That is right only if one generator instance serves one project, which `project_` suggests, but I should confirm. `name` can become a `const Str&` into `project.methods.Name()`, because the comment already states that the cursor must not move during this call.

The second source of waste is temporaries. `typeWithLength` returns a fresh `Str` that is copied into the caller, and `syntaxLine` builds a line with `operator+` and returns it. I'll make both append into the caller's string (`appendTypeWithLength`, `appendSyntaxLine`) and change `syntaxText` to chain `<<`. The same idea applies to the attribute-list printers in the other file: `joined` should pass the output string to each piece, and `passed` becomes an appending `appendPassed`. `codeTypeOf` can return `const Str&`, and `cppValueOf` can bind to it, and `exampleValue` to `findType`'s result, without copying. That depends on `TypesPool.findType` returning a reference to stored data and not a temporary, so I need to check its signature before relying on it.

Other changes follow. The generator header needs `<memory>`, `<string>` and `html_tag.h` for the new members. `html_tag.h` needs `<string_view>`, `<vector>` and `<initializer_list>`. Writing the page goes through `page.stream().write`, so I should check that `OutputFile` exposes its stream that way.

For tests, the most important one is a golden comparison. The method pages, including ones with typed arguments that have a `LEN`, empty output lists, empty comments and example values in `{}`, must match the old output exactly. Generating two pages in a row checks that the reused buffer is cleared. `PagePattern` needs unit tests: a layout missing a slot, a duplicate slot, a marker naming a number outside the slot range, a trailing marker with no digit, and a wrong number of values all throw. Slots placed out of order must still fill correctly. The attribute-list printers should keep their current text as well.